The package-import test for outside text files checks each child-process read against a hard processor-time limit of 2000 ms. That limit depends on the machine and can fail on a slow or busy one even when the code is right. The test, and the comment above it, should pin down only what holds everywhere: the answer (read or refused, naming the file) and the memory the read takes. Timing belongs in the benchmark.

The test `OutsideTextFilesAreReadOrRefusedWithinTheirLineBound` runs each reader in a child through `qx::testing::runInChild`. It checks `run.ended`, the answer, `run.cpuMs < 2000`, and memory growth between 0 and 64 MiB, plus the file's bytes when the file is read. The comment above it promises a refusal "at once" and a read "as quickly". Both are timing claims that a test on shared machines cannot hold reliably. Related tests elsewhere, such as the line-file and row-window tests, are dropping the same `cpuMs` bound, and the event-loop test is moving from measured time to counted work. So I am bringing this test into line with them.

I drop the `cpuMs` expectation and keep the memory checks exactly as they are. I add a short note that the benchmark of outside text files measures how long each case takes. I also reword the comment so it describes what is actually checked. The file of 16 MiB of line ends is refused at the line past the bound, in little memory, and names the file. The full file of Chinese lines is read within little more memory than its lines. I considered raising the limit instead, but that only moves the flakiness. What stays pinned is the answer and the memory bound for both the refused and the read cases, with CR LF and LF alike.